When a game ends and the player confirms a name, the menu fades back in on its buttons. The player never sees where the game landed in the high-score table or what the score server said about the submitted score. A Return pressed once more after typing the name can also act on the menu straight away. The menu should instead open on the score screen after a name entry. That screen should light the new row, show a card with the result and the server's answer as it comes in, and briefly ignore keys and clicks. Closing the window must still work at once.

Today the menu's fade-in always ends on the buttons: `ApplyFade` sets `menuScreen = MenuScreen::Main` once the level is reached. Much of the menu branches on the global `menuScreen` directly. `DrawLowerHalf`, `DrawLitLabelOverStars`, `MoveChoice` and the F1 reset in `TakeKeyPress` all do this, and `MoveChoice` special-cases `FadeIn` as if it always meant Main. Nothing reaches the menu from a finished game. `DrawHighScores` only gets the target and font, so there is no way to light a row.

I want the fade-in to end on a chosen screen. I'll keep a `fadeInTo` on the Menu, defaulting to Main, and have `ApplyFade` land on it. The code keeps asking "which screen is the player looking at", so I'll add one answer for it: `ShownMenuScreen`, which during FadeIn returns `fadeInTo` and otherwise returns `menuScreen`. The checks in drawing, `MoveChoice` and F1 then go through it. I prefer this to adding more `FadeIn` special cases, because with Scores as a possible destination every such check would otherwise need two branches. `ShowFinishedGame` stores the game, marks it shown and points `fadeInTo` at Scores. It jumps `menuScreen` straight to Scores only when no fade-in is running, so a fresh Menu still fades in. It also starts an input guard of `kFinishedGameGuardMs`.

The guard runs down by the frame clock's delta each step, clamped at zero with `std::max`. In `ReadMenuInput`, a Close event is handled before the guard check, so the window still shuts at once. Every other action is skipped while the guard runs, and F1 is one of them, so the table cannot be reset by a stray key either.

Drawing happens in two places. The lit row goes through `DrawHighScores` as an extra argument: the row, or -1 when no game is shown, plus the lit font and row bar. The result card is drawn after the stars and lit label, over the foot of the title. The card's contents come from `ResultLine` and `AnswerLine`, both keyed to the news language. If nothing was sent and the game has a row in the table, the lit row is enough and no card appears. With no answer yet, the one-line card is used with its text centred vertically. Otherwise the two-line card shows the result in the lit font and the answer below in the plain font. Text is centred from `TextCells` at 12 pixels per cell. Each step, `FollowFinishedGame` drains the sender's results; draining them every frame keeps the queue empty when no game is shown. It keeps the answer matching this game's ticket via `TakeAnswer`. Once the shown screen is no longer Scores, it clears the game and resets `fadeInTo` to Main, so returning to Scores later does not light the row again.

The four new pictures (lit font, row bar, two cards) may be missing from older data folders. The lit font falls back to the plain font. The row bar is handed to `DrawHighScores` as possibly null, and that function still needs a look to confirm it handles null. A missing card image probably means `Blit` has to tolerate a null source, which I should check. A Menu is rebuilt after every game and at F9, so the missing-file message goes out once per run through a static flag. `ReleaseMenu` must free all four images.

Tests should pin several things. `ShowFinishedGame` must leave `menuScreen` at FadeIn while `ShownMenuScreen` reports Scores. Return, Escape, Down, F1 and a click must all be ignored before 500 ms and work after it. Leaving the screen must clear `finished.shown`. Close must work at once even while the guard runs. After the fade, the lit row's bar pixels should appear on the chosen row and not on the others.